When a print job needs more pages than the build limit allows, the page loop stops quietly and the build reports success. The caller then gets a truncated printable without knowing it. The job should be reported as failed, and the pages built up to the limit should still be handed back.

RunPageLoop returns void, so every way out looks the same to the caller. These are: no template, a repeated cursor state, an element that fails, no template left with work, and reaching pageLimit. Only the last one means the job was cut short. I'll make it return bool: false only when the built >= pageLimit check fires and another turn is due, true everywhere else. An element failure stays true here, as it was simply a stop before. A job needing exactly pageLimit pages must count as complete. After the last page the loop should leave through the "nothing left" path before it reaches the limit check, and a test should pin this down with 4 records and a limit of 4.

BuildPrintable then has to keep the result, still release root into *printable with the page and sheet counts filled in, and return a non-zero status when the job is incomplete. The PageLoop test should check both return values, and a builder-level test should cover a job beyond kPageBuildLimit.